Picking a baud rate from the list while a setup dialog is open sends nothing to the device. The link stays at its current rate (the line settings still read 115200,N,8,1) and the stored rate in BTL.TXT does not change. Today the port label still switches to the chosen rate (19200), so it no longer matches the rate the link actually uses. The label should always show the link's real rate. Separately, several test suites each carry their own copy of the same "start the window on the simulator's port" helper. That shared setup should exist once.

The setup-window tests define a fixture that adds a startOn helper. It checks that the simulator started, maps COM1 to the sim device, writes "1" to COM.TXT, starts the window, expects no dialogs and clears the recorded operations. The download tests copy most of this, and a new caption test suite needs the same steps. I'll move startOn into WindowTest itself. SetupWindowTest then becomes a plain alias of WindowTest. The download fixture wraps the shared startOn and only adds its w->show().

The behavioural fix is about Label25. When a baud choice arrives while a dialog is open, nothing is sent. The link keeps 115200 and BTL.TXT stays "7", but the label currently shows the chosen 19200. The label should come from the link's actual rate, not from the combo selection. Then a refused or deferred choice leaves the label truthful.

That rule also needs checking for port changes. After a device is found at 9600 on COM2, choosing COM1 should keep the link at 9600, and the label should read 9600BPS. I'll add a test for that in the port-label tests. Choosing no port ("关闭") changes too: the link's port becomes 0, and a later send must show "串口关闭，先选择串口" without writing bytes to the previously chosen port.

The renamed dialog test, BaudChoiceWhileADialogIsOpenSendsNothing, should pin down four things: the label still reads 115200, no messages appear, BTL.TXT stays "7", and the line settings stay 115200,N,8,1.